Text ids are written as bare numbers in code and tests, such as 2340 to 2343 for the "cannot play this level" reasons. Each file also keeps its own private copies of some ids. Readers cannot tell which text is meant, and the copies can drift apart. Every place should name texts from one shared set of ids.

In the game-outcome test, the table of refused-level cases pairs each reason with its expected body text as a literal: 2340 for a level with no start tube, 2341 for an older version, 2342 for a newer one, and 2343 for a damaged file. The game controller's refusalBody returns those same numbers, so the test and the code agree only because the digits happen to match. With the shared header, both sides use TEXT_NO_START_TUBE_BODY, TEXT_OLDER_LEVEL_BODY, TEXT_NEWER_LEVEL_BODY and TEXT_DAMAGED_LEVEL_BODY. A renumbering then cannot leave the test checking the wrong text.

I include the ids header here instead of keeping a local constant block in the test. A local copy would bring back the same duplication. The cases, their level bytes and their order stay as they are, so the test still checks that each failure kind maps to its own reason. Other users of these ids, such as the message and text-check tests, the damage notice and the editor tutorial, switch to the same names.